The landmark layer picks the landmarks to draw using a rough window of map pixels around the view, padded by two pixels to cover rounding. The chosen list therefore includes landmarks whose anchor falls just outside the canvas, and the drawing code still has to work out each anchor and test it again. I want the chosen landmarks to be exactly those whose anchor lies inside the view (1 ≤ x < Width, 1 ≤ y < Height). I also want their canvas anchors available from the same pass, so painting neither repeats that work per landmark nor draws stray extras. The thinning's random decisions must stay as they are.

Today `Chosen` takes a `TMapWindow`. Its constructor turns the view's first and last half-pixels back into map coordinates through `Magnify` and widens them by two on each side. It then clamps the window into int32 range and hands it to the `InsideWindow` kernel, which tests `FX`/`FY` against it. This is only a superset of what is drawn. The header comment even says that what lies outside "is not drawn, so its anchor is not computed", so the anchor and the exact test are probably done again later per landmark through `X(i)`/`Y(i)`. That needs a look in the callers.

I could tighten the margin. But getting the inverse of a rounded, magnified, origin-shifted mapping exact at both edges is fiddly, and the anchors would still have to be computed afterwards. It is simpler to compute the forward mapping for every landmark in the vector kernel, in doubles. I take the map pixel minus `TopLeft`, times `Magnify`, rounded halves to even, and saturate it to int32. I then subtract the origin, saturate again and store it as the anchor. Membership is the view pixel recovered from that canvas value, tested against 1 and Width/Height. The integers stay below 2^33, so the doubles are exact. The scalar tail calls `view.CanvasPixelOfMap` directly, so the vector path has to agree with it, and its rounding mode has to match it. `Chosen` then takes the `TRenderView` and exposes `Anchor(i)`, and `X`/`Y` are removed. `FInside` only needs resizing if the kernel writes every word, which `FillBits` probably does, but I should confirm it. `FAnchorX`/`FAnchorY` are kept between paints like the other buffers.

The edge cases are landmarks at int32 extremes, origins near int32 limits that saturate the canvas value, and magnifications such as 0.5, 1.5 and 0.25 that produce exact halves. `TMapWindow`, its constructor, the `<limits>` include and `InsideWindow` all go. The dispatch export is renamed, and callers switch to passing the view and reading `Anchor(i)`. The thinning logic after the membership bits is untouched, so one decision per visible landmark is still drawn in list order.

The kernel test should run on every vector target over random points, plus extreme ones, under several views. It should assert that each bit and both anchor coordinates equal what `CanvasPixelOfMap` and the scalar bounds check give.